On Windows the TCP listener depends on Winsock reporting each incoming connection through an event. Under Wine that accept event can stop firing for good, and then connections sit in the listen queue and are never served. The Windows listener also cannot park a connection whose request has not arrived yet, which the listener interface now expects on every platform alongside take(), evictOldestParked() and closeParked(). Accepting should never depend on a wake-up being delivered. Parking should work on Windows as it does on POSIX, and stop() should reliably end all waiting.

Today each binding gets a WSAEVENT chosen with WSAEventSelect for FD_ACCEPT, and a manual-reset stop event sits beside them. Every acceptor calls WSAWaitForMultipleEvents on its own copy of that list, so every waiting acceptor wakes for a connection. Each one resets a binding's event, tries accept, and the losers find WSAEWOULDBLOCK and wait again. pending() does a zero-timeout wait on the same events. The whole design assumes the event fires. Under Wine it can go silent forever, and then nothing ever calls accept, because accept is only tried after an event. There is also no park support, and the interface is dropping accept() in favour of a pure-virtual take() plus evictOldestParked().

I want accepting to be driven by a bounded wait, not by trust in a notification. I will give each listener one intake thread that does all the socket waiting with WSAPoll, capped at kMaxWaitMs (100 ms). After every wait it tries accept on each binding until nothing more is pending, whether or not the poll reported anything. The listening sockets become non-blocking so those blind accepts cannot hang. Accepted sockets go back to blocking and non-inheritable. Acceptors stop touching sockets and just wait on a condition variable over a ready queue. That also ends the wake-all stampede.

Winsock polls only sockets, so I cannot wake WSAPoll with an event. Instead I will use a UDP socket on 127.0.0.1 connected to itself: a one-byte send makes it readable, and the intake drains it. If it cannot be created, the 100 ms cap stands in for the wake-ups. park() records the connection with a tag and deadline and wakes the intake so its next poll watches that socket. Readable sockets, and those whose deadline has passed, go into the ready queue marked resumed. handBackDueLocked rounds the remaining time up so the poll does not end just before a deadline. Fresh connections in the queue are capped at kReadyLimit (4). Past that, the intake stops watching and accepting, and the extras stay in the system backlog. The take that brings the fresh count back down from the limit wakes the intake. pending() then only needs to check whether the queue is non-empty. Polling the bindings from a second thread is something I avoid, because under Wine that can starve the intake's own wait.

Edge cases. evictOldestParked must not close a socket the intake may be polling right then, or the handle could be reused under the poll. So evicted connections go to closing_, and the intake closes them outside the poll. A parked entry can vanish between poll and lookup, so that lookup has to tolerate a missing id. stop() sets the flag, notifies every taker and wakes the intake, then joins under joinMu_ so that concurrent stops cannot join the same thread twice. The destructor stops, closes everything parked or queued, then closes the bindings and the wake socket. closeParked counts parked entries plus resumed entries in the queue, not fresh ones. If starting the thread throws std::system_error, open() reports it as a SocketError.

Elsewhere, Win32Acceptor now just forwards take() to the listener. The stop event and the Binding struct go away in favour of plain SOCKET vectors. The POSIX side loses its accept() and canPark() overrides and gains evictOldestParked. The header comments need to say that accepting no longer relies on wake-ups.

Tests should pin down several things. A steady run of held requests is all accepted: the existing thirty-third-request test, with its gate pulled out into a reusable DispatchGate. A parked connection comes back once it is readable and again once its deadline passes. Eviction drops the oldest parked connection. pending() is true while work is queued. After stop(), take() returns no connection promptly.